The new relink and rename maintenance commands can refuse the user in several ways: a chosen folder that does not keep the original subfolder layout, a taken target name, missing folder access, a folder that is not a library or is not an older one, or a library that is in use. Each refusal needs a plain, fixed message saying why nothing changed, and the wording must be guarded by the word-for-word errors test.

The errors test keeps a table of what() strings next to the exact text expected, and it checks every entry. The two new error types, RelocationMappingError and LibraryRenameError, are not in that table yet, so their wording could drift without any test noticing. I want one entry per case. That means inconsistentFolder, then targetExists and folderAccessNeeded with a name passed in, then notALegacyLibrary, notALibrary and libraryInUse. Writing out the full sentences pins the curly quotes and the apostrophe as \u escapes, and it also pins the product name that renameMessage fills in from kProductName, which should come out as "Oakenmere".

For the two cases that take a name, I use ordinary names such as "Holiday.oakenmere" and "Pictures". That checks the quoting without touching the invalid-UTF-8 escaping path, which probably deserves its own test. I put the new entries in the same table, not in separate tests, so every user-facing message stays checked in one place.